The app's first screen is still an empty placeholder: the initial scene of the "Startup" storyboard has no login form, so a student cannot sign in, recover a password or reach registration. The screen should offer e-mail and password sign-in, a request to send a forgotten password, a way into registration, and the main tab bar after a successful sign-in. On short phones the form must fit, so its spacing should tighten by screen height; taller phones and tablets keep the scene's spacing. Session restore, Facebook and Zedodo sign-in can follow later.

Today LoginViewController is only a bare UIViewController subclass with a default constructor and one taking an NSCoder. Its comment calls it a placeholder for the root of the "Startup" storyboard's initial scene. It has no outlets, no actions and no tie to authentication, so whatever launches first shows nothing useful. I want the real login screen in its place.

The header declares what the scene and the rest of the app talk to. It has weak outlets for the title label, the two StartupTextFields, the login, register and password-recovery buttons, and eight NSLayoutConstraints for the form's vertical spacing. It has virtual tap handlers for the storyboard actions and a hideKeyboard for a background tap. I keep outlets as weak_ptr because the view hierarchy owns the subviews and the constraints, and the controller should not keep them alive or form cycles. In viewDidLoad I fetch each label, field and button through requiredOutlet so a miswired scene fails loudly. Registration goes through a segue named by kRegisterSegue, so the scene builder and prepareForSegue share one spelling. The controller also takes on DAZSignInUIDelegate, SessionDelegate and LoginDelegate. In viewDidLoad it registers itself as the authentication manager's session delegate and as DAZSignIn's UI delegate. The AuthenticationManager and MainViewControllerFactory come from ServiceLocator in both constructors, so storyboard and code instantiation behave the same.

Much of the surface cannot work yet. Session restore at load, Facebook and Zedodo sign-in, and the replies to the authentication manager and the registration screens stay marked steps that do nothing. I still declare every override now. That keeps the delegate contracts fixed and the header stable when those pieces land, and I state it plainly in the class comment so nobody mistakes them for finished.

For small screens I considered separate scenes per device size, but that duplicates the whole form. Instead the scene builder gives each spacing constraint its full-height constant, and fitLayoutToScreen rewrites constants only on phones. It picks one column per height band: under 500, under 600, under 700. At 700 and above, and on any non-phone idiom, it returns early and the scene's values stand. The boundaries are strict less-than, so 499 lands in the smallest band, 500 in the next, and 699 still in the third. A table of optional values probably lets a column leave a single constraint alone. The bands are judged from the view's bounds height at load time, so this relies on the bounds already matching the screen then.

Two smaller details matter. The tap recognizer that dismisses the keyboard must not cancel touches in the view, or taps on the fields and buttons would be swallowed. The recognizer holds only a weak reference back to the controller. The navigation bar is made transparent so the login background shows through.

Other files have to follow. The implementation file carries all of the above. The storyboard definition needs a buildLoginScene that creates the fields with fitting keyboards, adds the named spacing constraints to the root view, wires the actions and the register segue, and probably registers the registration and school-selection screens it leads to. The test should instantiate the "login" scene per idiom and height. It should assert all eight constants at both edges of each band and on a tablet at a small height, where the scene's constants must stay untouched.